Two on-screen tests prove that something did not happen by waiting a while and then counting the log. One checks that the pointer grab ends with the mouse capture. The other checks that F5 reaches the kernel exactly once and that the widget never sees Esc. A fixed wait is a guess. If the stray event is merely late, the test passes when it should fail, and every run pays for the wait. Both checks should rest on something the test can observe directly, so that they are reliable and fast.

In CaptureKeepsThePointerComingOffTheWindow, after ReleaseCapture the test moves the pointer back to 610,510 with xdotool and calls Settle. It then expects no "c WM_MOUSEMOVE 550,420" in the log. Settle probably just gives the loop a bounded time to run. A lingering grab whose motion event arrives after that time goes unnoticed, so the absence proves little. What I actually want to know is whether anyone still holds the pointer. I can ask the X server that directly. I will add a PointerFree helper next to XViewable. It syncs our GDK display so our ungrab has reached the server, then opens a second connection and tries XGrabPointer on the root window. Success means nobody holds a grab. It ungrabs again straight away so the probe leaves nothing behind. If the connection cannot be opened, it returns false, so the "grab outlived the capture" check fails rather than passing quietly.

The test also gains the positive side. While the capture is held, PointerFree must be false, which shows the capture really takes a grab and that the probe can see one. After the release I wait for the move back onto the window to be heard, so the loop has handled what followed the release. Only then do I ask again.

The key test gets the same treatment, using ordering instead of time. The keys come through one X server in order. Once Esc has arrived, a duplicate F5 would have arrived before it, so the count of "116" can be checked at that point. For Esc and the widget, I send F6, which the widget takes. Once F6 shows up in widget.pressed, an Esc for the widget would already be there.